When the step length changes, the steps get renumbered. Linear and spiral note orders count the steps since their previous note, so they jump to the wrong place in the pattern. They should carry on smoothly from the same position. Each algorithm should read the engine's per-block settings snapshot rather than the live parameter atomics.

Today LinearAlgorithm holds a reference to LinearParameters and loads direction, zigzag and restart from its atomics in loadSettings. In getNextNote it advances position by the difference between the current whole step number and lastStep. So when the step length changes and the engine renumbers steps, that difference is meaningless and the pattern skips. SpiralAlgorithm has the same lastStep/counter scheme. Each file also carries its own copy of the step-to-integer clamp, and the two copies differ slightly.

I'll add a virtual continueCountAfter(step) to AlgorithmBase, with an empty default for orders that don't count steps. Linear and Spiral override it to set lastStep from the shared wholeStepNumber helper. The count then resumes from the renumbered step, and position and counter are left alone. I'll also switch the reference to a const LinearOptions& that holds the engine's settings for the current block, so the algorithm reads plain fields instead of atomics. That means the fixture's stores become plain assignments. The engine side needs to call the new hook on renumbering, and that still needs a look. A test should pin that after continueCountAfter(n), a call at step n+1 moves on by exactly one note. It should also cover NaN and out-of-range steps still saturating.